Several places work out the same facts about the help entries, each in its own way: whether an entry is a top-level command, and an action's own name. These are the help text, the shell completion script and the help tests. They should share one definition, so that the help output, the completions and the tests cannot drift apart.

Today the help tests decide that an entry is a command by checking that its path has no space. They get an action's name by cutting `path.size() + 1` characters off the action's path. The help builder (`CommandText`, `OverviewHead`) and the completion script's `Words`/`Script` repeat these same expressions. If the path format ever changes, every copy has to change with it. The substring form also quietly assumes the action's path starts with exactly the command's path plus one space. I'm adding two small inline helpers next to `ActionsOf`. `IsTopCommand` keeps the no-space test. `ActionName` takes the text after the last space, so it no longer depends on the parent's path length. Every caller, these tests included, then goes through them.

While I'm at it, the `--help` option entry moves into a shared `HelpEntry` constant. `Lines` becomes public and `WrapText` loses its `indent` parameter. Callers that passed 0 must be updated to the new signature. The tests should still check three things. An action shows up as "\n  name " in its command's help. Every top command appears in the overview. The output of `help PATH` matches the output of `PATH --help`.